Test suites each build their own scratch folders under the system temp directory, all in slightly different ways. The SetupDatabase StreamsAndFiles test uses a fixed folder name and cleans it up only if it gets to its last line. We want scratch folders that are unique per test and always removed, whether the test passes or fails.

Right now StreamsAndFiles builds temp_directory_path() / "zel_setup_db_test", creates it, and calls remove_all at the very end. If an EXPECT fails, cleanup still runs. If an ASSERT or an exception leaves the test early, the folder stays behind. The name is also fixed, so two runs at once, or a folder left over from an earlier run, share the same files. Elsewhere, tests add the pid, the test name, or a static counter, and each carries its own destructor or TearDown. I'd rather not patch this one name, because the same pattern repeats across the suites.

So I'm moving all of them onto a shared zeltest::TempFolder from zel/testing/temp_folder.h. It takes a prefix, exposes path(), and cleans up in its destructor. Here that means holding a const TempFolder and binding dir to its path(), and dropping the manual remove_all. In the fixtures, the member has to be declared before the dir_ that copies from it. The test should still show that saving into a missing subfolder fails and that loading a missing file leaves the database unchanged.